The personal panel, like the pending panel and the password prompt, is still a plain QObject. It builds its controls into a frame that its maker creates and hands it. Each of these panels repeats its own frame, title and close-mark setup. I want the personal panel to own its window area the way the other panels now do, with its name, place, title and close mark declared in one spot. Its controls should still be built only when the user first gets past the password prompt.

Today PersonalPanel takes a QWidget* frame and keeps it in m_frame. Its constructor runs setupControls and connectControls straight away, so every control is parented to a frame that someone else made and titled. PendingPanel and PasswordPrompt are moving onto kit::Panel. That base is given the window plus a spec (name, place, title number, title, close mark number), and it calls a buildContents override only when build() is asked for. I'll do the same here. The constructor passes Picture7, kit::kContentArea, title number 22, the title 我的个人信息设置 and close mark 4. The old constructor body moves into buildContents, and setupControls parents to `this` instead of m_frame. The header drops m_frame and the QObject include and gains the buildContents override.

Because building is now deferred, forget() can run before any control exists, and m_controls would then hold null pointers. So forget() returns early when !built(), as PasswordPrompt::forget now does. The other entry points probably need build() guards too, or a check that the caller always opens the panel first; I still need to look at that. The `using kit::containsFocus` line goes in favour of a qualified call. The maker no longer creates the frame itself, and it needs updating to construct the panel with the window.

Tests should pin down three things: the panel builds no controls until build(), forget() before build does not crash, and once built the controls are children of the panel.